Many test files each build their own TLS server settings for the test PKI by hand: server side, the server certificate file and the server key file. Several also assemble the same `openssl s_server` command line. The copies drift and are tedious to keep consistent. Test code should get a standard "localhost" TLS server configuration, and the s_server invocation, from one shared place.

In this async connection test file, a file-local `ServerSettings(const test::TestPKI&)` builds a `TzorTLSSettings` with `Side = tlsServer`, `CertFile = pki.ServerCertFile()` and `KeyFile = pki.ServerKeyFile()`. Two tests use it: the failed-handshake test and the test where closing has to reach an end when the peer stops reading. Other test files repeat the same four lines inline or in their own helpers. Since every copy derives from the PKI, the natural owner is `TestPKI` itself. I add a const `ServerSettings()` there, which means the PKI header now includes the TLS engine header. Each call site then just asks `pki.ServerSettings()`. Callers that need more, like ALPN or client-certificate verification, take the returned value and set their extra fields on it. I am not using a free function shared between test files, because it would only reintroduce the same PKI-parameter shape with nothing gained.

Here I drop the local helper and switch both tests to `pki.ServerSettings()`. Each still creates its own `test::TestPKI` before it, so the lifetime of the certificate files is unchanged. The other files follow the same pattern. For the s_server tests, the repeated argv moves into a shared `OpenSSLServerArgs(pki, port, extra)` helper, which those files call. Nothing about behaviour should change. The existing TLS tests, especially the handshake-failure and close-under-backpressure cases here, are what confirm the settings are still equivalent.